When a netlist is loaded, each master view placed in the schematic is opened and read twice. The netlist loader reads it once for its block properties, which become device parameter defaults. Terminal lookup reads it again for terminal names. Each master should be read only once per load, and an unreadable master should still be reported only once.

Today NetlistLoader::masterParameters resolves the library directory, finds the design file, checks it lies inside the library and opens it with openDesignQuietly. It keeps the design properties in its own masterCache, which it clears at the start and end of loadNetlist. MasterTerminals does almost the same for the same lib/cell/view key, but keeps only the terminal names. So a placed master costs two file reads, and the two caches can disagree on whether the file was readable. I will widen the MasterTerminals cache to hold terms, design properties, the read error and a reported flag. masterParameters becomes static and takes the load's MasterTerminals. That lets me drop masterCache and the QHash include. Reading properties alone should not emit the error.

Edge cases: the name fallback checks that terms is non-empty, so it must read the new field. A file that fails to open must give empty terms and empty properties. The error must be emitted at most once, the first time names() asks for that master, and only when reporting is on. A test should check that parameter defaults still come from the master, and that a damaged master is reported once even when the netlist asks for its parameters before its terminals.